When saving the contract wizard fails and the transaction is rolled back, the wizard still holds the client and contract ids chosen during that save. Those rows no longer exist, and their ids may be reused by another workstation. After a failed save, the wizard should keep nothing from the rolled-back attempt.

Today SaveWizard runs the inserts inside a transaction. On failure, the error handler calls workspace->Rollback() and then shows the message box. The member fields are left as they are, though. If the save created a new client, klientID now points at a row that was never committed. merwastID still carries the id of the contract row that was rolled back. A retry of [Zapisz], or any later step, could then use an id that another workstation may get for its own next row.

My fix is to record klientID on entry and restore it right after the rollback. A client picked before saving stays picked, and only one the failed save created is dropped. merwastID has no earlier value worth keeping here, so I set it to zero. Step 1 validation separately treats a client as chosen only if klientID is nonzero and txtKlient is not empty. A test should fail a save partway and then check that klientID equals its value before the save and that merwastID is zero.